When I try to create a new library over a file that this program already has open as a library, it first asks whether to overwrite and only then says the file is "in use". It should refuse before asking anything, saying plainly that the file is a library this program has open, and leave that library working.

Today `createBookMDB` on a path held by an open library asks the overwrite question first. With the answer set to yes, it then fails with a second box whose text contains "正在使用". The open library survives, but the user is asked a question whose answer cannot matter, and the message never says why the file is busy. The refusal probably comes from the overwrite attempt running into the held file, rather than from a check made beforehand. I want the check to happen before any question. It should match the target against the libraries this program has open and name the file for what it is.

Batch rename, text split, file merge and folder import all need the same refusal with the same wording, "本程序打开着的书库". A library may carry any name, and the check must also catch its side files and hard links. So it probably belongs in one shared place rather than being rebuilt in `createBookMDB` alone. In this test I pin down three things: exactly one prompt is shown, that prompt contains "是本程序打开着的书库", and `reader.BTByID(1)` still returns "lib" afterwards.